Uploading a voice track to the station gives no sign of how far it has got, and once started it cannot be stopped. On a slow line the user just waits with no idea whether anything is happening. We want the main window to show the upload's progress while it runs, and we want Esc to cancel it. A cancelled upload should say so. An upload the station has already accepted must never be reported as failed, even if the station's answer can't be read, because the user would then send it again and get a duplicate.

Today TAPI::DoRequest passes PerformHttpExchange an abort check that looks only at whether the receiver's hand-over is closed, and it passes nothing for progress. Once the exchange returns, the body is decoded. An unknown charset fails the whole request, and so, probably, does whatever CheckResult or ReadPlaylist later dislike. For a form upload that is wrong. A 2xx status means the station has the track, and a failure caused by the answer text makes the presenter send it again. So when FForm is set and the status is in 200..299, I return success with whatever text decoded, and ExecGetPlaylist skips ReadPlaylist for uploads. The playlist from that answer is not used, so reading it could only do harm.

For progress and cancel I add a shared TUploadState with atomic Sent, Total and Cancelled. The receiver sets it before InsertVoiceTrack and polls it from a timer on the main thread. The HTTP layer already knows how many bytes it has sent, so DoRequest hands it a TTransferProgress built by UploadProgress(), which writes Total and then Sent into the state. Without a state it returns an empty function, so plain requests behave as before. The abort lambda also captures the shared state and returns true when it is cancelled. A separate flag is needed because closing the hand-over means nobody listens any more, and a cancelling window still wants its callback.

That distinction drives the EExchangeAborted branch. If the upload was cancelled and the hand-over is still open, Fail with "The upload was cancelled." so the receiver hears about it. If the hand-over is closed, stay silent as now. Tests should pin down several things: a 2xx upload with an undecodable charset still succeeds, a cancel before completion yields exactly that message, a closed receiver gets no callback, and progress values reach the state.